Some partner form definitions carry a third address block, with its own address field and a button whose OnClick names a bAddress3Click handler. The partner dialog has no such handler, so a definition like that cannot wire the button by name. The dialog may not load cleanly, and pressing the button does not open the address chooser. A third address should behave like the existing ones: the button opens the chooser already set to the partner's selected state, and the chosen address is tagged with that state. Customised installations depend on this.

TPARTNER already exposes public slots for its address buttons: bAddressClick, bAddress2Click and bPAR_STA_ADDRESSClick. The form loader probably connects a button's OnClick property to a slot of the same name. The last of these handlers calls ChooseStateFor with the edit's component name and true. A definition that declares bAddress3 with OnClick = bAddress3Click finds nothing to bind to. That likely shows up in the dialog's load error log, and the button does nothing when clicked.

The fix is a new public slot, bAddress3Click, declared next to the other address handlers in the header. It calls ChooseStateFor(QStringLiteral("eAddress3"), true), the same form bPAR_STA_ADDRESSClick uses. I could write a generic dispatcher keyed on the sender's name, but the existing handlers are one slot per button. Because binding is by name, the slot name has to match what definitions write, so one more thin slot stays consistent. The `true` argument follows the existing pattern. I assume it keeps the state-preselection behaviour, but I still need to check what it means inside ChooseStateFor.

For the test, the bundled PARTNER definition has no third block, so I need a custom one. It should have tbdlcSTATE, eAddress3 and bAddress3 with the OnClick wiring. I rebuild the application's WindowDefinitionList, keeping every other definition and swapping in this PARTNER serialized via ObjectStreamWriter. Definition names may differ in case, so I filter case-insensitively.

The test then checks several things:
- The load error log is empty, which rules out the symptom of the missing handler.
- With the state lookup set to Germany, clicking the button through QAbstractButton::click opens a modal that is a TAdresaForm. OnNextModal catches the modal and closes it.
- The edit's ExtendedProperties record ADDRESS_STAT_ID as Germany's id.

That last check pins down that the state is applied even when the chooser is dismissed without a pick. It follows the earlier state test, which closes the dialog after answering No to the pending prompt. The new test needs the QAbstractButton include.